The demo host plays all five of its requests right after start-up, before the sensor has announced itself to the agent. Every span is therefore traced with the built-in defaults, and the demo never shows what the agent's announce response changes: its own secret list and the request headers it asks to capture. The demo should make that difference visible. Some requests should go out before the announce and some after it. The printed output and the recorded span count should cover all of them, so a reader or a test can see both behaviours in one run.

Right now `main` loops once over a single `requests` table. For each entry it builds incoming headers, starts a server span named from the method and full `url`, and tags `http.url` with that same string. Unless the entry is a health check, it then starts an upstream child span, injects it, logs and finishes it. After the loop it prints how many spans are queued and writes `sent` to the sent file. Only then does it wait for the sensor's 10-second announce delay. Since every request happens before that point, the agent's settings never reach any span, and the demo cannot show the effect of the agent's answer.

I'll split the table in two. `beforeAnnounce` holds the catalog request, the login and the health check. These are buffered and, per the comment I'll add, redacted by the built-in filter (key, pass, secret). `afterAnnounce` holds the cart and checkout requests, whose query strings carry `api_key` and `token`. These should be redacted by the agent's secrets and have the requested header captured. Rather than copy the loop body, I'll turn it into a `play` lambda that captures by reference, so `sent` and `n` keep counting across both phases. The `continue` on a failed span start becomes `return`.

I'm also splitting each URL into `path` and `query`. The `http.url` tag still gets the full `path + query`, which is the value the secret filter is meant to work on. The operation name, though, becomes method plus path only. With the query in the span name, the `password` or `api_key` values would probably sit in a field that redaction doesn't touch, and that would undercut the point of the demo. For the health check the query is empty, so its URL comes out as before.

The loop body gets simpler. The health check now prints its "not sampled" line, finishes the server span and returns early. Every other request falls through to the upstream span and the server span and adds 2 to `sent`. The old code counted the same way, with one `++sent` in the upstream block and one `sent += 1` afterwards, so per-request totals stay the same. After the first phase I print a "buffered" count. The "probing the agent" line no longer depends on `stopRequested`. Then I sleep until `created + 12s`. The comment will say the announce takes milliseconds on loopback, so that margin should be enough for the agent's settings to be in effect. The second phase runs only if no stop was requested. Either way, I print the total, flush, and then write the sent file, so it reflects both phases and isn't written early.

One edge case: if a stop arrives during the countdown, the second phase is skipped and the sent file records only the first phase. That is 4 spans, from two requests at two spans each, with the health check contributing none. In a full run it should be 8. Any harness that reads this file and compares it with what the agent received probably needs a look, because the full-run number stays at the old 8 but now includes the post-announce pair, and the timing of the write changes.

A test should check that the sent file is 8 in a normal run. It should check that spans from the first phase are redacted by the built-in rules. It should check that the two later spans are redacted by the agent's secret list and carry the captured request header. It should check that no operation name contains a query string, and that the health check is never reported.